The simulated serial port's "mid-message" signal can mislead. The port thread may be held up on a busy machine and hand a byte of a message to the terminal well past its due time. A client can then rightly have taken the silent gap as the message's end. Once that late byte has gone out, the port must no longer claim the message is still going out at its pace.

Right now midMessage(at) is true whenever midMessage_ is set, the queue is non-empty and the front byte's due time is after `at`. writeDue sets midMessage_ from whether the last byte written ends its message. That covers a byte that is overdue while it still sits in the queue. It does not cover a byte that was handed over late and has already been written. When a client reads, the front byte may be back on schedule, so the port reports the message as going out at its pace even though the line was silent long enough to look like an end.

I'll keep a sticky per-message flag, messageLate_. On each successful write it is set when we were already mid-message and either it was already set or `now` is more than a small tolerance past the front byte's due time. The tolerance is 5 ms, so ordinary scheduler jitter is not counted as late. The check uses midMessage_ from before the write, so a message whose first byte starts late is not marked late, because no gap opened inside it. The flag clears once a write happens while we are not mid-message, which is the case for the next message's first byte. midMessage then also requires that the flag is clear. The header comment needs updating to say this. Tests should check that a mid-message byte written more than 5 ms late makes midMessage false until the message ends. They should also check that a late first byte and jitter within 5 ms do not.